Starting a script's thread costs two protected calls on the Lua state: one to make the thread and its environment, and another to load the script's main chunk. Most games start a script for every object, usually from a file already checked in the same frame, so this second call is paid over and over for no benefit. When a file's compiled chunk is already kept and current for the frame, the new thread should get its main chunk in the call that makes it. Unconfined folder checks should also stop copying the path on every object.

Today `CompiledScripts::load(thread, table, path, folder)` does everything in one go. It checks whether the file was looked at in this frame, otherwise calls `prepare` to open it, and catches `bad_alloc` as "not enough memory". Then it runs `runLoad` protected. For `Step::makeKept` that only fetches the kept maker by path and calls `makeChunk`. `ScriptThreads::newThread` has already run `makeScriptThread` protected to build the thread and its environment. So the common case costs two `lua_pcall`s, and only the first does real work. The decision itself involves no Lua at all, so I can separate it out. `plan(path, folder)` returns the `Load`, and `load(thread, table, work)` carries it out. `Load` moves into the header with a `fromKeptChunk()` query so `ScriptThreads` can look at it. That header then has to include `compiled_scripts.h` instead of forward-declaring the class. Because the `Load` keeps a pointer to `path`, the path must outlive it.

I could try to hoist the whole of `load` into `makeScriptThread`, but compiling can fail with a syntax error that has to come back as a status, not a raise. So only the kept case moves. A static `pushKept(L, table, work, environment)` fetches the maker and makes the chunk, and it may raise on memory, which is fine inside an already protected call. `makeChunk` gains an `environment` argument. `keepMaker` and `runLoad` pass `LUA_GLOBALSINDEX`. `makeScriptThread` passes the fresh environment table it just set as the thread's fenv, so the chunk sees the same globals it would have seen from the thread. In `runLoad` the path push moves below the kept branch, because `pushKept` pushes its own.

Stack indices need care. `pushKept` turns a relative `environment` into an absolute one before pushing anything. It shifts a relative `table` by one once the path string sits on top, and it leaves pseudo-indices alone. `makeScriptThread` now takes four arguments and returns thread, reference and chunk (or nil), so `newThread` needs six slots and reads the thread at -3. I still need to check that the failure branch leaves the stack in a shape those reads expect. Every caller of the old `load` has to switch to planning first and pass the `Load` to `newThread`. In `ScriptFolder::allows`, the unconfined check can test the string directly and skip the copy.

Tests should check that a second thread for the same file within a frame gets a chunk whose global writes land in its own environment, not in the shared state. They should check that refusals and syntax errors still return their messages and status through `load`. They should check that a file changed on disk is only noticed after `newFrame`. And they should call `pushKept` with relative indices.